The command-line tool's accuracy check grades only a 7 x 7 lattice of points. Operators want to see the grade at every pixel of a picture inside the four corner buoys, written out as a PNG image. They also want a count of how many pixels get each grade, so weak areas of a grid show up at a glance. This should be available as an "accuracy-map" command with an optional WxH picture size.

The new accuracy-map command takes an optional --size WxH. The scene command already parses exactly that form: up to five digits, an x or X, up to five digits, and at least 16 on each side. That parser, parseSize, is a file-local helper beside ScenePlace. I don't want a second copy in the accuracy command, so I am moving it into the shared tool commands source. I'm declaring it in this header next to fullNumber, with a comment stating the WxH form and the 16 x 16 minimum. That means the header now needs QSize. The comment for runAccuracyCommand should also list accuracy-map alongside accuracy.

Some edge cases belong in tests. An 8x8 size must be refused, and so must 20000x20000. The regex accepts 20000x20000, so the new command presumably adds its own upper limit. A grid with the all-zero transform must be rejected rather than graded all "R". A PNG that cannot be written needs its own exit code. The pixel counts must add up to the full area inside the corners.